The SSE2 step that converts floats to bytes, clamping, scaling by 255 and rounding half up, is written out again in several places: the model-output conversion, canvas resolving, blending and sampling. Each copy has to match the scalar rounding exactly, and copies can drift apart. I want one shared four-lane version that every caller uses, with the output bytes unchanged.

In this file, unit_to_bytes maps a model output from -1..1 into 0..1 with (o + 1) * 0.5. It then clamps to 0..1, scales by 255, clamps to 0..255 again, truncates, and adds one where the leftover fraction is at least 0.5. This repeats what the round_to_bytes helpers in the warp and sampling code do, and what the to_bytes lambda in resolve_canvas does. The only extra piece is the unit clamp and the scale. So I am moving the shared part into the common math header, next to the scalar helpers. round_to_bytes4 will do the 0..255 clamp and rounding, and unit_to_bytes4 will do the unit clamp and multiply before calling it. Both go behind __SSE2__, with emmintrin.h included there.

Here, unit_to_bytes reduces to the offset and halving, followed by unit_to_bytes4. The operation order is the same, so the lanes should produce the same bytes. NaN matters: maxps returns its second operand when an input is NaN, so keeping max(v, 0) in that order still turns NaN into 0. I am keeping that in the shared helper. Tests should compare the SSE2 path with the scalar unit_to_byte for NaN, ±infinity, values just below and just above each half-step, and inputs outside -1..1.